When the path given to the uninstall preview (or a hook library path) is a FIFO, or becomes one just after it is checked, opening it for reading waits for a writer forever and the tool hangs. It should refuse such a path at once with a clear "not a regular file" message.

Today readLogBytes asks system.isRegularFile and then does a plain fopen with "rb", using its own local FileCloser. probeHook on POSIX does the same: stat, check S_ISREG, then open. In both places the check and the open are two separate steps on the path. If a FIFO is in place when the open runs, that open blocks until a writer appears, and nothing ever arrives. I will close that gap by opening with O_NONBLOCK and O_NOCTTY, checking the descriptor itself with fstat and S_ISREG, and then clearing O_NONBLOCK so that reads behave normally. ENOENT maps to "no such file", and other failures give "cannot be read" with strerror. The fd must be handed over only after fdopen succeeds, so that a failed fdopen does not leak it.

I will move FileCloser into this header with OwnedFile built on it, declare openRegularFile next to it, and have the preview use it. probeHook shares openRegular, the helper beneath it, so that its messages stay the same. On Windows, plain fopen is enough, because opening a file in a folder never waits. The test should make a FIFO as the log and run the preview in a forked child under an alarm. It should expect status kTrouble and exactly "not a regular file" for both the plain and --after modes.